Convolving a short input with many taps is slower than it needs to be. The block convolver picks its transform length as if the input never ends, so a short input can be handed blocks far longer than itself. When the input length is known up front, the transform length should fit the whole job, and the single-span and trial-eye paths should benefit.

Right now SpanConvolution::Convolve only rebuilds the taps' spectrum when the used taps change, then calls conv_.SetTaps(taps_). The transform length is chosen from the tap count alone, by minimising N log2 N / (N - m + 1), the work per new sample. That is the right measure for a stream, but here the input is finite: it runs from xFirst to xLast. A few hundred samples against many taps can end up with a huge N. I plan to give SetTaps the input length. transformSizeFor then counts the whole job: the tap spectra, plus one forward and one inverse per tap set for every block. A length of 0 keeps the old per-sample cost, so streaming callers stay as they are.

The catch is that the cached spectrum now depends on the input length. So Convolve stores length_ next to taps_ in the header, and it re-prepares whenever the length differs too. I am keying on the exact length, not a bucket, because that is the simplest correct rule. TrialEyes::Measure should pass count, which means moving SetTaps after count is computed.

A different N changes rounding. The inverted-channel test can no longer expect bitwise equality, because a sum that cancels to +0 can come out as -0. Tests should check that results match a direct convolution for short and long inputs. They should also check that calling twice with different lengths and the same taps re-prepares the spectrum correctly.